The settings command works out where SysSet.ini and the language files are on its own, from the environment alone, and it ignores the program folder that main() knows. It should look in the same places as the rest of the program, and tests should be able to point it at other places.

Right now RunSettingsCommand calls settings::FindLocations(settings::LocationInputs::FromEnvironment()) deep inside its body, just before it builds the IniFile that it uses to choose the message language. That has two effects. The command never learns about kProgramFolder, which main() can pass to FromEnvironment. It also cannot be run against a temporary settings file without changing the process environment. I'd rather take a const settings::Locations& files as a parameter and let main() resolve it with FromEnvironment(kProgramFolder). Giving the function only the program folder would still leave the environment lookup hidden inside it, so I'll pass the resolved Locations.

The header has to include settings/Locations.h and document the new parameter. main's call site needs to change, and any other callers or tests probably need a look too. The --help path and the argument-error return of 2 still come before the files are used. A test should pass a Locations that points at a scratch settingsFile and settingsDefaults with a non-English language set, then check that the messages come out in that language.